Two problems with how the language choice is remembered. First, once LangSetting.ini grows past 64000 bytes, the saved language no longer reads back the way it was written. The read ignores sections and expects quotes that the writer never adds, so the choice is lost or comes out wrong. Second, when the program has no language file, the language menu keeps its placeholder entry. Clicking it wipes the saved choice even though it names no language. Both should leave the user's remembered language intact, whatever the file size and whatever is clicked.

Today `readCurrentLanguageSetting` reads Language / CurrentLanguage with `GetIniValue`. It tries the user's settings file first and then the program's. For files over 64000 bytes, that path switches to a large-file scan. The scan ignores section headers and expects quoted values. The profile writer, however, writes values bare and quotes them only when they have blanks at the ends or quotes of their own. So a big settings file can hand back a value from another section, or nothing. I don't want to change `GetIniValue` itself, because other callers probably depend on it as it is. Instead I'll read this one setting with `platform::readProfileString`, the writer's own counterpart, with a 512-character buffer. That means at most 511 characters come back, which is plenty for a language name. The rule stays the same: a non-empty user value wins, and otherwise the program's file gives the default.

The menu problem comes from element 0 of `mnuLanguage`, which exists at design time. When `MLSFillMenuLanguages` finds no .lng files, that element stays, and `languageMenuClick` treats whatever caption it has as a language to switch to and save. I'll reject a click whose caption doesn't name an existing language file. That needs `languageFilePath` to take an arbitrary name, so the current no-argument version becomes a wrapper around a new overload. The check is then: the name is non-empty, and the resolved path has a length of zero or more. A non-plain name resolves to an empty path, which should fail that length test. I should confirm that `fileLength` really returns a negative value for an empty path. The header comments need updating for both behaviours.

Tests should pin down three things. A settings file padded past 64000 bytes must still return the written value, including one the writer quoted. The user's file must still win over the program's. A click on the leftover placeholder, with no language files present, must change neither the saved choice nor the ticks.